When no display mode matches the requested size, or when the display is scaled, full screen fails or sets up the viewport from the requested size rather than the real pixel size. The picture comes out wrong or stretched. Full screen should fill the real pixels and keep the picture's shape, centred.

The window-system interface gives the game no way to learn the real pixel size of the window's drawable. After creation the game calls ResizeScene with the width and height it asked for, and the Size message is documented as the client size. A desktop-size full-screen window, or a high-DPI drawable on a scaled display, has a pixel count that differs from both. The viewport then covers only part of the drawable, or the picture is stretched. I am adding a virtual query to WindowSystem that returns the drawable size in pixels. Its default returns false, so backends that cannot tell keep working unchanged and the game falls back to the requested size. The SDL backend overrides it. The comment on Size should also say pixels.

Beyond this interface, ResizeScene has to letterbox in full screen. It fits the largest viewport with the requested aspect ratio and centres it. It uses 64-bit intermediates and keeps the height at least 1. Windowed mode keeps using the whole area. A test should pin down the viewports: pillars on 1280x720 are 160,0,960,720. Bars on 1000x1000 are 0,125,1000,750. An exact aspect match fills the drawable. Windowed mode at 1280x720 stays 0,0,1280,720.